In the swap-out delete, both the list of pairs read from SWAPRATE and the list of record types read from the swap-out file are built by reading until a read fails. A read error midway therefore ends the list quietly, and it looks complete. The positioning call before each scan is not checked at all. The delete loop has the same weakness. A read or positioning failure should be reported like any other stop, and the loops should never run on after a positioning call has failed. Otherwise the user picks from, or deletes against, a truncated list without knowing.

Today DeleteSwapOut::open opens SWAPRATE read-only, calls rates.set_start(SwaprateKey::KeyPair), ignores what it returns, and pushes pairs while rates.next() is ok. The swap-out items are read the same way to build typeq and the first rectype. Once the loop ends, nobody looks at why it ended. kRecordNotAvailable, the normal end, and a real read error look the same. delete_items likewise ignores items.set(SwapoutKey::Key) and loops on next(). If set fails, next() continues from wherever the cursor happens to be, which is worse than a short list.

I'll keep the positioning status in the same Status variable the loop uses. The loop runs only while it is ok: st.is_ok() && (st = next()).is_ok(). After the loop st holds either the positioning failure or whatever ended the reads. In open, anything other than kRecordNotAvailable goes to stop(r_, "Get", file_name(), st), matching how the existing Open failure is reported. For rates, st has to stop being const so it can be reused. I'd rather keep st in the loop condition than add a separate early return after set_start. With one variable, a positioning failure and a mid-read failure go down the same reporting path after the loop. SwapOutput::generate and the calendar and ncidb loops are getting the same treatment, so the pattern stays uniform. In delete_items the existing code after the loop probably already looks at st. Seeding st from set means a set failure should reach that check, but that needs a look.

Edge cases: a missing SWAPRATE still gives an empty list with no stop, because the kFileNotFound branch is unchanged. An empty table ends on kRecordNotAvailable and is not reported. Tests should pin down that a normal full scan raises no stop. If the test harness can inject a read or positioning failure, they should also show that such a failure produces a "Get" stop naming the file.